When the first font file in a font's fallback set can't be opened (missing or unreadable), the font half-works. Its line metrics come from the first face that does open. But shaping produces no glyphs. Characters with no covering face get no fallback face. The reported primary family and primary face point at the broken entry, and synthetic-bold overhang is skipped or judged by the wrong face's weight. The first face that actually opens should act as the primary face everywhere, so text still renders and reports consistently when a listed font is broken.

The constructor already walks the set's sources in order and stops at the first one `TQvFace::Open` accepts. It reads ascent, descent and the other metrics from that face. Everything after that assumes index 0 is the primary. The bold overhang check tests `FSet->Source(0).FcWeight` and asks `SizedFace(0)`. `PrimaryFamily` returns source 0's family. `FaceFor` falls back to `SizedFace(0)`. `Shape` maps unusable faces to 0 and bails out entirely when `SizedFace(0)` is null. `PrimaryFace` in the header returns `SizedFace(0)`. So if source 0 fails to open, the font's metrics describe one face while every fallback path points at a face that doesn't exist. `Shape` then returns with nothing.

The fix is to remember which index the constructor settled on. I'll add a `size_t FPrimary` member, defaulting to 0, and set it inside the opening loop when a face succeeds. Then I'll use it in place of the hard-coded 0 in all of those spots. I considered reordering or pruning the font set so the working face sits at 0. But the set is shared (`std::shared_ptr<TQvFontSet>`), and `FSet->FaceFor(C)` returns indices into it, so mutating it would be wrong. A stored index is the smallest change that keeps every existing index meaning the same.

For the bold guard I'll switch from `FSet->Count() > 0` to `Primary`. Then the weight test only runs against a face that really opened. If no face opens at all, `FPrimary` stays 0. `SizedFace(0)` should still come back null, so `Shape` still returns early and `FaceFor` still yields null, which matches today. `PrimaryFamily` would still name source 0 in that case, which seems acceptable since nothing better exists. There is a second problem in the all-failed case. `TQvFaceInfo` defaults to zero ascent and descent, so `DesignHeight` comes out 0 and the scaled metrics are probably degenerate. Changing those defaults to 800 and 200 gives a sane fallback height. I should check that nothing relied on the zero defaults to detect a missing face.

A test should build a request whose set lists an unopenable file first and a valid font second. It should then assert four things. `Shape` yields glyphs. `PrimaryFace()` and `FaceFor` on an uncovered character return the second face. `PrimaryFamily()` reports the second family. A bold request checks the second source's weight for overhang. A set with no openable faces should still construct, have nonzero height, and shape to nothing.